When the USB adapter is pulled or stops responding in the middle of a command, the command-line tool blames the device. It prints "Keine oder falsche Antwort vom Gerät" or a similar line, often keeps writing to a library that already refuses every call, and exits with the device status. Users then look for the fault in the wrong place. Every command (send, calibrate, monitor, version, info, eeprom-read, flash) should instead stop at the first refused write. It should say once that the adapter no longer answers and exit with the no-adapter status, 4. A failed calibration should also end with a clear closing line.

Today the fault tests wrap the simulated adapter library in FaultyBench. That wrapper can garble cell replies, drop answers and raise signals, but it cannot make the adapter disappear partway through a run. The sim adapter already has vanishAfterCalls, so the missing piece is a plan field that triggers it after a chosen number of writes. A write counter separate from the existing writes_ is needed, because writes_ only counts the writes that match the plan's pattern. I add vanishAfterWrites to FaultPlan and a small Vanish helper that builds such a plan. All writes are counted, and once the count reaches the plan's number I call vanishAfterCalls(0) on adapter 0. Any write after that point fails at the library.

The tool probably ignores a library status and goes on retrying, reading back or writing the next cell. A library error then shows up as "no valid answer from the device". The read path in the core now carries an adapterLost flag and prints AdapterLostLine() instead of the no-answer line. Its retry loop also stops as soon as the flag is set. The CLI commands have to respect that flag as well: stop at once, print the adapter-lost text once, and map the outcome to kExitNoAdapter. The GUI tests that change alongside expect the same text, so both front ends share one message.

I want the tests to pin down the "stop at once" part directly, not just infer it from output. So FaultyBench takes an optional pointer and counts every write whose status is not FtOk, and FaultRun stores that count. After every case, including the older ones, the test asserts at most one failed write: the first refusal is the last write. Making the pointer optional keeps other users of FaultyBench unchanged. Keeping the count in FaultRun keeps it per run.

The vanish points need care. After the connect there are exactly two writes, the identify and the quiet settings read, so kConnectWrites is 2 and each case adds its own offset. Send loses the adapter after the fourth cell. It must not reach "Prüfe die Übertragung...", and the cells are not kept. Calibrate loses it at the normal measurement, after the slow reaction already passed with 15260. It must not try to restore the old reaction. Monitor, version and info must never print the device-blame line or "Zelle 242". Eeprom-read shows address 10 and stops before address 11. Flash during block 3 must report the adapter loss as "Fehler:". It also says the firmware is incomplete and that the device lost its supply along with the adapter. It must not print the bootloader-exit hint, since that step cannot happen without the adapter.

Calibration now ends with "Abgleich fehlgeschlagen!" after the specific reason. This applies whether the cause is an unanswered reaction cell, the date cell 240, or the lost adapter. The three existing calibrate cases therefore gain that expected line. Because the test demands each message exactly once, the summary has to be printed in one place, not by every failing step.

The tests are the main thing to get right here. Each new case asserts the exit status, each message appearing exactly once, the lines that must come before it, and the text that must not appear. Together with the failed-write bound, they pin down both the wording and the fact that nothing is sent after the first failure. For the flash case I still need to check where the supply-loss line comes from. It may come from the flash command's cleanup, not the generic adapter path, and it must be printed only once.